When the user tears off a colour palette from the format toolbar and leaves it open, it is gone after the application restarts, even though the rest of the bar layout comes back. The palettes that were left open at close should reopen in the same place on the next start. Once the user closes a palette, it should stay closed on later starts, as MFC's saved bar state does.

The colour buttons already know their tear-off bar ID in m_nTearOffID. The frame's SaveBarState writes toolbar contents, visibility and docking, but nothing records which palette menus are torn off or where they sit. So I need two static helpers on the button class. One walks the live buttons and collects the ID, the menu title and the torn-off window's geometry. The other reopens a palette by ID at a saved position through showTearOffMenu. Qt has no accessor for the torn-off widget. It creates it as a top-level QMenu child, so I look among the button's direct QMenu children for a visible window other than m_menu. Several buttons can share one tear-off ID, so I skip IDs already collected. I also skip buttons with no TopLevelFrame, because RemoveButton only defers their deletion. That path now also clears the control's parent, so that check holds.

The frame saves the list whole each time and deletes older TearOff keys first, so a closed palette leaves no entry behind. RestoreTornOffBars has to run after InstallFormatControls, since the buttons must exist by then. The test should tear off the foreground palette and restart. It then checks that the key holds ID_FORE_COLOR_PALETTE_BAR, that only that palette reopens, and that after it is closed and the app restarts again, the palette and its key are both gone.